Two test files each define their own copy of the same helper. It builds object attributes on layer 0 whose material comes from the object and points at a given material index. Both copies do exactly the same thing, so any fix to one has to be repeated in the other or they drift apart. I want a single shared definition that both test suites use, available to other SDK-based tests as well, with no change in what the tests do.

Right now this test file has a file-local `withMaterial(int)`, and so does the COLLADA validation test. Both set `m_layer_index` to 0, call `SetMaterialSource(ON::material_from_object)` and assign `m_material_index`. Here it is used in `addMesh` and when building the mesh for a block definition in `addBlock`. The shared test support header already keeps small document helpers such as `addEmbeddedTextureMaterial` in namespace `vantro::sdktest`. That makes it the natural home for one inline version, instead of a new header or a fixture base class, which would be heavier than a single function that returns a value. It has to be `inline` because it lives in a header that more than one test translation unit includes.

In this file I include "sdk/sdk_test_support.h", drop the local copy, and call it with the full name `vantro::sdktest::withMaterial`. I use the full name because I don't want to count on any `using` directive here. The other test calls `sdktest::withMaterial`, which probably resolves through its enclosing namespace, and that is worth checking when it compiles. The body stays identical, so no behaviour changes. The existing tests covering material export for plain meshes and blocks already pin this down, and they should pass unchanged. No new test is needed beyond a clean build of both suites, which catches leftover references or duplicate definitions.